When the hosted Qt panel or property pages are running from a terminal, Ctrl+C, SIGTERM or SIGHUP kills the program outright. Whatever the user changed is not saved to the state file, even though closing the windows normally does save it. A second problem affects machines that have another build or install of the control library registered. There the hosted control can come from that other copy, which does not share the toolkit this program sets. Automation errors thrown during setup also escape instead of being reported. The program should close cleanly on these signals, always host its own linked control, and report setup errors as normal error lines.

Right now RunHostedOnQt builds a QApplication and a QtToolkit, and hands the toolkit to Vex9100SetToolkit. It then calls EnsureServersRegistered and asks com::HostControl for the control by kScopeControlProgID. The class registry decides which library answers that request. Nothing installs signal handlers, so the default action for SIGINT, SIGTERM and SIGHUP ends the process mid-event-loop. The save that happens when windows close, and the later Vex9100SetToolkit(nullptr), never run. The setup block is a plain scope, so an AutomationError thrown by EnsureServersRegistered or during hosting escapes past the toolkit reset.

For signals, I want the same path the user takes: close all windows, let the run callback save, and return. Nothing useful can be done inside a signal handler, so I use the self-pipe pattern. The handler writes one byte to a nonblocking socketpair, saving and restoring errno. A QSocketNotifier on the read end wakes the event loop, drains the socket, and calls QApplication::closeAllWindows. A window may still be opening, for example a message box, so one call might miss it. I therefore also start a 100 ms repeating QTimer that keeps calling closeAllWindows until the loop exits. I use SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. The socketpair is created once and reused if the function runs again, because the pipe guard checks g_signal_pipe[0] < 0. The destructor resets the signals to SIG_DFL, but it does not close the socket. The object must be constructed after QApplication, because QSocketNotifier and QTimer need it. That is easy to get right as a local in RunHostedOnQt.

The toolkit mismatch comes from having two copies of the control library in one process. Vex9100SetToolkit, the library linked into this program, gets the toolkit. But HostControl may load whichever library the registry names, and that copy has its own global that nobody set. An older copy might even disagree about the toolkit interface. I could reorder registration or drop the registry lookup altogether. Registering a class object for this process is cleaner, because HostControl already goes through the registry and will prefer a live registration.

To find the linked library, I call dladdr on the Vex9100SetToolkit symbol, then dlopen that path with RTLD_NOLOAD so it is never loaded a second time. From it I take DllGetClassObject for kScopeControlClsid and register the factory with com::RegisterClassObject. I revoke the registration in the destructor. The CLSID currently lives only as kVexR7100ScopeClsid in a control header, so I move it to kScopeControlClsid next to the ProgIDs and make the old name an alias. If any step fails, the helper does nothing and the registry's choice stands, which is no worse than today.

ModulePath also needs a look. When the library is linked statically into the executable, dladdr reports argv[0], which can be a bare PATH name. So in that case it should resolve the path through /proc/self/exe.

Finally, I turn the setup block into a try and catch AutomationError, printing it with ErrorLine and setting status to 1. The toolkit is then still reset. Alongside this, the panel command gains the -a address, which is put on the control before the panel shows. Useful tests: sending SIGTERM to a running panel writes the state file and exits with the callback's status. With a stale second registration present, the hosted control still uses the program's toolkit. A registration failure yields an error line rather than an escape.